With two channels, each channel's partial bank runs its pending wide-vector syntheses into its own output spectrum, one bank after the other. The two channels never share one pass over their lanes, even when both use the same wide vector width. I want the two banks' syntheses to run together, four groups of each at a time, with their lanes taking turns. The result must stay bit-exact: each channel's spectrum must get exactly the sums, in the same order, that its own synthesis would have added. Nothing audible may change.

Today `ChannelPartialBank::tick(samples, samplesToHop)` does three things in one body. It updates the groups, works out how many syntheses are due so that they spread over the hop, and then calls `synthesisePending`. That function decrements the pending count and then feeds four audible groups at a time to `PartialGroup::addFourToSpectrumWide` when the width is not four lanes. Because all of this happens inside one bank's tick, a caller with two channels has no way to interleave the two banks' syntheses.

First, I split tick into `updateGroups` and `synthesesDue`. Then the frame can update both banks, ask each how many syntheses are due, and hand both counts to a static `synthesiseTogether`. I also split `synthesisePending` into `takePending` (the bookkeeping), `synthesiseTaken` (the adds) and `nextAudibleFour` (the cursor walk), so the joint path and the single path use the same pieces. tick keeps its old behaviour by calling `updateGroups` and then `synthesisePending(synthesesDue(...))`.

The joint kernel gets a `SynthesisBatch` (state, indices, output) for each side. I add a new `addFourToBothSpectra` slot to `GroupBackend`, and `addFourToBothSpectraWide` dispatches to it. When no wide backend is available, it falls back to two plain `addFourToSpectrumWide` calls. I could instead just call the single-spectrum kernel twice in the frame. That gives up the overlap between the two channels, which is the whole point. The two spectra must be distinct, because each side's sums have to match its solo result bit for bit.

Edge cases need care. The joint loop runs only while both counts are at least four. The leftovers on each side, and all work when the widths differ or are `FourLanes`, go through each bank's own `synthesiseTaken`. Within the kernel, the comment says lanes near the ends of the spectrum go on their own rather than taking turns. The backends, including the sixteen-lane one, all need the new function filled in, so each backend table probably needs a look.

The test I'm adding to the WideKernel suite builds two independent sets of four groups for every parameterised width. Each side gets a mix of positions: mostly inside the spectrum, with a 10% chance of the edge positions from `edgePositions()`. Amplitudes are random. Each side has its reference spectrum built group by group with `addToSpectrum`, and the two spectra start from different seeds. The test then runs the joint add once and asserts that each spectrum equals its four-lane reference exactly, over 2000 trials. That pins down bit-exactness for each side, covers both the turn-taking path and the edge path, and shows that one side's sums do not leak into the other.